Failed file operations are quietly ignored. If the restore file can't be deleted on Reset, the user is never told, and old marks come back on the next start. Ignored results should be impossible to miss. Reset should warn once per run, while the normal end and the song check deliberately ignore a failed removal.

Right now `endRun` calls `EliminaRipristino` and `TextFile::removeIfExists` and throws their boolean results away. `onReset` and `SongCheck::ControllaCanzoni` do the same. The header already says `EliminaRipristino` returns false when the file exists and can't be removed, yet no caller checks it. So the fix is to mark `EliminaRipristino`, `removeIfExists` and the `WriteResult` type `[[nodiscard]]`. Then every ignored result becomes a compiler warning, and each caller has to choose.

In `onReset` I check the result and report it through `reportRestoreWrite`. That report probably warns only once per run. At the normal end of a run and in the song check, a leftover file only means some extra marks or an extra check later, so I drop the result on purpose with `static_cast<void>` and a comment saying why. Once `WriteResult` is nodiscard, the gendata test's bare `SalvaImpostazioni` call needs handling too. I fold `.ok` into what it returns. A new test makes the restore path a directory that holds a subfolder so removal fails, presses Reset twice, and checks two things: the board is cleared both times, and exactly one warning names the restore path.